Charts that LibreOffice Calc inserts are saved without a name, and two shapes on a sheet can share a name. Today such a chart cannot be looked up again by a text reference. Opening a newer version of the file therefore loses track of it, and messages show an empty name. Each chart needs a stable text reference that finds it again and reads sensibly to the user.

Right now Shapes::Find and ChartObjects::Item only match names, without regard to case, through NamedItem, which takes the first match. A chart with an empty name has nothing to match by. A chart whose name an earlier shape already uses resolves to that earlier shape. Anything that stores a shape by Name() to find it later breaks in both cases. Index-based lookup exists, but a plain shape index shifts whenever non-chart shapes are added or removed, so I'd rather key on the chart's place among the sheet's charts. A back-quote followed by the 1-based place ("`2") works as the reference. Lookup always tries the name first, so a shape that is really named "`2" still wins. Shape::Reference returns the name when Find by that name gives back this very shape. Otherwise, for a chart, it returns the place reference.

ChartPlace has to reject weak inputs. It rejects a string shorter than 2 or longer than 10 characters. It also rejects one whose first character after the quote is not a digit, which rules out signs and spaces that toInt might accept, and any value of zero or below. Out-of-range places resolve to nothing in Find, and ChartObjects::Item still throws for them. DescribeReference turns the reference into "chart 2 (no name)" for messages. Callers that save or show Name() probably need to move to Reference(), and that still needs a look. Tests should pin down several things. An unnamed chart round-trips through Reference and Item. A duplicate-named later chart gets a place reference. A shape literally named "`1" is found by name. Inputs like "`0", "`+1", "`" and "`abc" give 0.